The garment photo editor that opens from the order form has no tests. Nothing checks that flip, mirror, rotate, crop, resize, grey scale and undo change the picture as intended. Nothing checks the store rule either: an edit must reach the garment only when the user picks "&9-Grava na Roupa". The editor should work on a copy of the selected garment's photo in a folder of its own, not on a shared temporary file in the work folder. Closing it should leave the order form open and settled. Any regression here silently damages customers' garment photos.

Today the order form tests cover client lookup, pricing, payments, rights and form reuse. None of them go near the photo editor. The form opens the editor through its "BUTTON_EDITOR" button. `openPhotoEditor` returns early when a call is in progress or the garment list is empty, and otherwise runs the scanner editor with a callback that reloads the lists. I want two tests: one on the picture operations alone, and one on the whole round trip from the form to the stored garment row.

For the operations I use a 4x2 picture, white except for a red pixel at the top left. The picture is not square, so a rotation changes the size and cannot be confused with a mirror. The one marked corner lands in a different place for every operation except crop and resize, which both keep it at (0,0). I expect each result as follows. A vertical flip sends red to (0,1). `invert` mirrors sideways, so red goes to (3,0). Rotating right gives a 2x4 picture with red at (1,0), and rotating left puts it at (0,3). Cropping a 2x1 selection keeps it at (0,0), and resizing to 8x4 keeps it there too. I drive the cases from one table so that each gets the same treatment: set the picture, add an undo point, apply the operation, check the size and where the red pixel is, then undo and compare with the start. Resizing may smooth colours, so I check "mostly red" (red above 200, green below 80) rather than exact equality. Grey scale is checked on its own by requiring equal channels at the formerly red pixel.

The round trip needs a stored order and one garment whose `imagem` holds a real picture. I encode a 40x20 blue image as PNG through a `QBuffer`, so the bytes are exactly what I compare against later. After the button click the editor window appears asynchronously, so I wait for it with `qWaitFor`.

The test then checks several things. The editor shows a 40x20 picture. Its photo file lies under the work folder. No "temporario.jpg" sits directly in the work folder, which is how I pin down that the editor uses a folder of its own rather than a fixed shared name. After "&3-Gira Esquerda" the editor reports 20x40, while the garment row still holds the original PNG bytes. After "&9-Grava na Roupa" the stored bytes load back as a 20x40 image. Finally "X-Saída" must leave the form settled, with posted calls run and the form not closed. That last check matters because the reload callback fires on the way back.

On the form side, I want `openPhotoEditor` to re-read the selected garment before it starts the editor, and to bail out if that read fails. A later store from the editor can then notice that another station changed the row in the meantime. That re-read is also probably what lets the editor see the current `imagem` bytes in this test. I also give the editor's scroll area a minimum size, so the picture has room while the window is shown.

The test file needs includes for the scanner editor header, plus `QAction`, `QBuffer`, `QDir`, `QFile` and `QImage`, and the two new slots declared. The case table uses `std::function`, so I still need to check that `<functional>` is reachable through the existing includes.